The browser's folder tree is a QTreeWidget driven through a tree-control adapter that tracks raw item pointers. It cannot show per-row highlighting, and handles only live as long as the widget's own items. We want the folder tree to sit on a proper item model behind a plain QTreeView. The model should keep the same tree-control contract: insert, rename, expand, select, delete with dead handles, and data words. It should also support row highlighting. The folder trees have no check boxes, so that option can go.

Today the tree adapter wraps a QTreeWidget it does not own and keeps its QTreeWidgetItem pointers in an unordered_set. It refuses any handle it did not hand out. DeleteItem recursively forgets a subtree before deleting it. Expansion, selection and checks all go straight onto the widget items. This ties the folder tree to QTreeWidget. I also want to colour a row's background, and expose the tree as a model whose indices a view, and persistent indices, can follow. The natural fit is a dedicated item model that implements ITreeCtrl itself and is attached to a QTreeView. Subclassing the adapter or keeping QTreeWidget would leave me juggling two sources of truth.

So the adapter and its declaration leave the shared controls header, along with the unordered_set include and the TreeItem alias in the implementation. The header comment now points at the model header for the tree control. The browser's CFolderTreeWidget becomes a QTreeView subclass, CFolderTreeView, and includes the model header instead. Its drag format name stays "TreeItem". The QSignalBlocker use there probably goes too, though the callers still need a look.

The model test should pin several things down. IsWindow is false until a view is set. Nesting and row order show through index/parent, and IndexOf and ItemAt round-trip. Text changes are visible through the model data, and expand and collapse show on the view. An expand code other than kExpand or kCollapse is rejected. Selection moves the view's current index, and a highlight shows up under BackgroundRole. After deleting a subtree, later siblings move up, including persistent indices. Deleted handles must give null data and invalid indices, and must refuse rename, delete, insert-as-parent and select. Selecting null still succeeds. HasCheckBoxes is false and SetCheck fails.